In the unit converter, when I type something in one field that isn't a valid number, the other fields keep the results from the last valid entry. That makes old answers look like conversions of the current input. Invalid or empty input should leave the other fields blank.

Today edSChange bails out early when the validator for the edited field is missing or reports !IsValid(). Nothing touches the other edits, so they still hold values computed from whatever was valid before. Beside a half-typed or empty entry, those stale numbers read as current conversions. A missing validator is a different case and should still just return.

For the invalid case I want to set FUpdating, clear every edit except the one at tag over the range 1..UnitCount(FCategory), then reset FUpdating and return. The loop bounds and the tag skip follow the existing conversion loop. Setting FUpdating matters because clear() probably fires the change handler for each cleared edit. Without the guard that would recurse, and an empty neighbour would clear the field being typed in. The GetValue call moves after the validity check. A test should check two things: an invalid or empty entry blanks every other field while the typed text stays, and a valid entry afterwards fills them all again.